When the daemon fails at start, it prints only a bare cause such as "ERROR: Init error - exit status 1". The message does not say which step failed. It could have been reading the configuration, checking the interval, running the URL-list script, or registering the job. Operators want each start error to name the failing step and its reason, so they can fix the right thing without digging.

Today addRvxJob passes errors through RVX_TRY unchanged. A failed config read, a bad script run and a refused AddInterval all show up as the lower layer's raw text. The ping_interval checks name the value but not the file it came from. So an "exit status 1" or "interval must be at most 100 years" reaches the operator with no context. I will wrap each step's error with a prefix that names it: "the configuration <path> could not be read", "the configuration <path> is refused: ...", and "the probe job could not be registered". I will keep the inner cause intact rather than replace it. The URL-list script's error will stay as api::RunGetDomains reports it, so the script's own wrapping probably needs its own change.

Edge cases matter here. A value of 60'000'000 passes our own upper check, so the scheduler refuses it and it must carry the registration prefix, not the configuration one. The values 0, -5 and int64 max are refused by us and carry the configuration prefix. The header comment has to list these message shapes. The restart-job registration and scheduler Start also get wrapped, for the same reason. Tests should check each exact message, and should check that no job is registered when any step fails.